Message boxes in the Qt front end are placed at coordinates that the layout computes from the primary screen's size, not where the other dialogs go. The setup form does its own centring on the primary screen. Message boxes and other dialogs should all be placed in the same way, so they consistently appear in the expected spot.

In TMessageForm the constructor computes a layout from the spacing, button widths, text size, icon and the screen's width and height. It then sets a fixed client size and moves the window to layout.Window.Left and layout.Window.Top. TSetupForm does something similar by hand: it takes the primary screen's geometry and moves itself to the middle. So two dialogs each carry their own placement logic. I want that logic in one shared routine, CentreDialog, in a new qt/dialog_place_qt.h. Each dialog can then call it after its size is fixed, and any change to placement happens in one spot.

The message form still passes screen dimensions into the layout. I leave that alone for now, because the width probably still limits text wrapping. Only the final move changes. A test should check that a message box ends up centred in the same way as the setup form, and that its fixed size is unchanged.